The memory benchmark that stacks fifty pages gives numbers that cannot be trusted. It measures the process's resident size before and after loading the pages. That figure depends on what earlier benchmarks in the same run allocated and freed, and on whether the allocator reuses that memory or returns it to the system. The same code can therefore report very different per-page costs depending on which benchmarks ran before it. I want the stack and per-page counters to reflect what the pages themselves hold, so that results stay stable across runs and orderings.

Right now BM_FiftyStackedPages reads /proc/self/statm through a helper that returns resident pages converted to KiB via sysconf. It takes one reading after a warm-up showAndClose and another after loading and grabbing kStackedPages windows and flushing posted events. The difference is reported as stack_MiB and per_page_KiB. Resident size is the wrong quantity here. Memory freed by BM_PageAgain and the other earlier benchmarks usually stays mapped in the process. New pages can fill those freed chunks without resident size growing at all, so the delta undercounts by an amount that depends on history.

I'll measure heap in use instead, using mallinfo2().uordblks, the bytes currently allocated. That counts live allocations whether or not they reuse freed memory. With the raster backend, pixmaps are ordinary heap allocations, so the grabbed page contents are included. The helper returns a double in KiB, which also removes the long-to-double casts at the counter sites. One thing it does not count is the window system's backing buffer for each shown window, roughly width × height × 4 bytes. I'll note that in a comment so nobody reads the figure as the total footprint. mallinfo2 is glibc-specific and needs malloc.h. The fstream and unistd.h includes are only used by the old helper, so they can go. That makes the benchmark Linux/glibc-only, which it effectively already was because of /proc.

I'll also add a short comment in showAndClose explaining that grab() paints the whole page, background tiles and every control, the way a real show does. That makes clear why the grab is there. To check the new measurement, the per-page figure should stay roughly the same when the benchmark runs alone, filtered, and when it runs after the others. The stack figure should scale with the page count.